When a field is written into a fixed-width bank record and the text runs past the end of the record, the record grows beyond its fixed length, and a start past the end throws. Records must always keep their fixed width, with overflowing text cut off.

The shared `Put` helper writes a field with `line.replace(column - 1, text.size(), text)`. Inside the record that keeps the length unchanged. But if the field runs past the last column, `replace` replaces only up to the end and then appends the rest, so the line grows. If `column - 1` is beyond `line.size()`, it throws `std::out_of_range`. Any builder that places text near the end of the 120-blank record can therefore produce an over-long line. I want `Put` to overwrite in place only. It will clamp the start to the line size, copy at most the room left, and never resize or throw. I am not adding a length check at each call site, because the fix belongs in the one helper they all share.

In `AbaDetailRecord`, the negative amount currently joins "-" and a nine-digit `ZeroFilled` into one temporary string. I will write the sign at column 21 and the digits from column 22 as two separate writes. For amounts that fit, the output stays the same. Tests should check three things. A field that runs past column 120 leaves the line at 120 characters, holding only the part that fits. A column beyond the end leaves the line unchanged. A negative amount gives "-" at column 21 followed by nine zero-filled digits.